The game's character select and winner demo scenes need a close handler for the direct connection that runs over the shared default network set. Today nothing provides one. Both handlers should be reachable. With no connection open, a close request should fail at once, leave the handler idle and open no descriptors, so that shutdown stays cheap and safe.

DirectSessionClose and DirectSessionCloseEx exist, but each scene would have to build its own over some peer and clock. The scenes take a handler through SetSessionClose, so the shared instances belong next to the handlers. I plan a pair of accessors in the close module, each holding a function-local static. The first is built over DefaultDirectNetSet().Peer(). The Ex one also takes the set's Config().clock for its timer. Function-local statics avoid static-initialization order trouble with the default set, and they mean both scenes and the tests see the same object. The close source now has to include direct_net_set.h.

The wiring test already checks that ShutdownDirectNet, called twice, returns quickly and leaks no descriptors. I'll extend it. RequestClose on both default handlers should return false with no connection. The plain handler's state should stay 0. The open descriptor count should still equal the starting count.